Every page test fixture repeats the same startup: create the form, connect to the database, and stop if any dialog appeared. Most also copy a small helper that reads a STATUS counter and a check that no dialog was shown. Some copies of that check print the dialog texts on failure and some do not, so a failure can say only that the list was not empty. I want this shared setup and these checks written once and available to every page test, so all failures look the same and new tests do not copy the code again.

Today AccessTest::start() calls createForm() and connectDatabase(), then asserts that dialogs.shown is empty, joining the dialog texts into the failure message. Then it takes the access page and its editor. It also has its own counter(column), which runs a SELECT of that column from STATUS through scalarInt. UsersPageTest, ImportCheckTest, ExportTest and PermissionsTest repeat the same three startup lines. Counter copies also sit in the users, reliability and import fixtures, and UsersPageTest has its own expectNothingShown(). The "nothing shown" check is written inline many times. A few copies, one in this file after clicking Button6 on the default group, lack the streamed message, so a failure shows no dialog texts.

The fix is to put these three pieces on AppTest, next to createForm, connectDatabase and click, where every fixture already inherits them. Then each fixture's start() becomes a call to the shared connected start plus its page-specific lines, and every inline check becomes one call. I keep the helpers small and keep the exact failure message. A wider base setUp that also picks a page would not fit, because each fixture wants a different page and some tests call start() late or run unconnected. The shared counter will convert the column with QString::fromLatin1 explicitly rather than passing a raw const char* to arg. The column names are plain ASCII table names, so that is enough.

There are a few edge cases. An ASSERT inside a void helper only returns from that helper. Today a failed assert ends start() before page is set. Afterwards start() goes on and fetches form->accessPage() and editor(). The form already exists by then, so this is probably harmless, and the assert is still reported as a fatal failure. Failures from the helpers will point at the helper's own line, not the test line. The joined dialog texts are what identify the problem, so I accept that. PermissionsTest keeps its own counter() with no arguments. In the derived class that name hides the base counter(const char*). That is fine as long as that fixture only uses its own version, but it is worth a look. The calls that had no message now gain one. That changes only how a failure reads, not whether it fails.

Beyond this fixture, the other fixtures must drop their copies of counter and expectNothingShown and switch to the shared start. Otherwise they would hide the base versions or stay duplicated. Reliability, import, export and permissions tests have inline checks that should become the shared call too.

No product behaviour changes, so the test for this work is the suite itself. Every existing test should still pass with the same assertions. A deliberately shown dialog should still fail a test, with its text in the message, including at the spots that used to print nothing.